Reading back a timing file after a crash or power loss goes wrong in a few ways. A file can end in long runs of NUL bytes with no line end. The arrivals before such a tail must still come back, with their UTF-8 remarks intact, and the message about the tail must be short. The encoding check must also hold across lines longer than the reader's chunk size. Notices about odd entries should name the arrival by its place in the grid ("Einlauf 2"), not by its line in the file, because the operator looks it up in the grid.

Today `kodierungErmitteln` reads the file in pieces of `Stückgröße`, which the test comments put at 256 KiB. It appends each piece to a `rest` buffer and judges only the part up to the last CR or LF. If a piece has no line end, nothing is judged and `rest` keeps growing, and every later piece runs `lastIndexOf` over the whole buffer again. A NUL tail with no line end, several times the piece size, is the bad case. The work grows with every piece, nothing is decided until the end, and the window gets no chance to answer in the meantime.

The cut only has to avoid splitting a UTF-8 sequence, and no byte of such a sequence is below 0x80. So I cut each piece after its last byte below 0x80, and carry only the few high bytes after it into the next piece. Every byte is judged once, whether or not the file has line ends. I considered keeping the line-end cut and capping the buffer instead, but a cap either splits sequences or still rescans. For the same reason the later chunked decoding gets a helper, `stückEnde`, that ends a piece after a byte below 0x80 rather than at a line end. While the encoding is being decided, the progress callback is called with zero so the window keeps answering.

Cutting this way has edge cases. A piece made entirely of high bytes is not judged yet: it joins `offen` and waits for the next piece. A file that is one huge line of "ü" must then come out as UTF-8 even though a two-byte sequence falls across a piece border. Pure Windows-1252 of the same length must come out as Windows-1252. A single Windows-1252 byte anywhere, even after a long valid UTF-8 line, has to make the whole file Windows-1252. A file whose last line has no line end must still be read.

The NUL tail itself has two forms. If only NULs follow the last complete line, that "line" holds nothing but control characters. I skip it with a notice, "Zeile 4 enthält nur Steuerzeichen und wurde übergangen.", which is where `ohneInhalt` comes in. If a torn line comes first ("0003;13;0:01" plus NULs), the notice begins "Die letzte Zeile ist unvollständig". In both cases exactly one entry goes into `übersprungen`. The notice must not quote the megabyte of text behind it, so I keep it under 200 characters.

The notices about a single arrival should count arrivals, not file lines. With a header, without one, or after a blank line, an unreadable number "2a" in the second arrival should read "Einlauf 2: Einlaufnummer \"2a\" nicht lesbar, als 0002 übernommen." A control character there should read "Einlauf 2: Steuerzeichen durch Leerzeichen ersetzt." The read-back test elsewhere then has to expect that wording. Separately, the read-back keeps the window answering and its commands locked until the rows are checked. That is why `startzeitenAusGrid` pumps events and a scope object holds the timing frame off.

In the reader tests I want to cover these cases. The three placements of the second arrival should each give their expected notice, two rows, and "0002". The NUL tail, longer than three pieces, should leave both earlier arrivals with "Müde", one skipped entry, and one short notice with the expected start. The 300,000-"ü" remark should come out right in UTF-8, in Windows-1252, as mojibake "Ã¼" when a later Windows-1252 byte is present, and without a final line end. In every case the start time "09:30:00" must survive behind the long remark.